A selected part of a model loses its identity once it is loaded. Its transforms and geometry are kept, but nothing says which part it is. Each part should carry a readable label: its name attribute when it has one, and otherwise its id. That lets callers tell parts apart, for display or lookup.

Right now a Node holds only its matrices and at most one owned Mesh. buildNode reads the element's transforms and the mesh of its first instance, then discards everything else, so a caller holding a Node can't tell which part of the model it came from. I'll add a std::string member to Node, exposed through a const-reference getter and a plain setter, matching the existing setMesh style. Node.h needs `<string>`. The fallback rule belongs in buildNode and not in Node, because only the loader knows about the element's attributes.

Edge cases: if the name attribute is empty, buildNode falls back to the id. If both are empty, the label stays empty, and callers probably have to cope with that. Whether getAttribute returns an empty string for a missing attribute still needs a check. A test should cover three cases: a named node, an unnamed node with an id, and a node with neither.